Two stale-data problems in the acquirer tools need fixing. If the acquirer or processor list can't be read once, for example because the common database is briefly unavailable, the program keeps the near-empty list for the rest of the run, and every acquirer shows as "UNKNOWN" until restart. The list should be read again on the next request. Separately, saving revenue in a window left open while another workstation added or deleted that month's row can create a duplicate or lose the entry. Each merchant, acquirer and month should keep exactly one row, holding the values typed here. Lower-case status letters also wrongly count as active.

Today the acquirer and processor lists are loaded once through SQLGETLIST and kept in a cache for the whole run. That load cannot tell a failed query from an empty table. A failed read leaves only the "Not Assigned" entry, and that result is cached like any other. After one hiccup, ACQNAME answers "UNKNOWN" for every real id until the program restarts. The revenue store has a similar blind spot. An insert is a plain INSERT, so a row typed in on another workstation since the window was read ends up doubled. An update goes by id and ignores how many rows it touched, so if someone else deleted that row the typed values quietly vanish.

For the lists, the load has to report whether the read worked, and only a successful read may fill the cache. A failed read should still hand back the single "Not Assigned" entry, so callers behave as before, but the next call must try again. To test this, I rename the common database's Acquirer table away and ask for the list and for ACQNAME(7), then rename it back and ask again. While the table is away the list should have size 1 and the name should be "UNKNOWN". Afterwards it should have the full four entries and "Zeta Bank". This pins down that the failure was not remembered.

For storing, I make the insert conditional on no row existing yet for that date, merchant and acquirer. When a row already exists, I update it with the typed values instead, since the user's entry is the newest intent. When an update by id touches nothing and there is a residual to keep, I fall back to that same insert-once path. A unique key would be another way to prevent doubles, but it needs a schema change on a shared table. The conditional insert keeps the invariant without that.

One edge case shapes the fallback. MySQL reports zero affected rows when an UPDATE sets values that are already stored. So "nothing affected" cannot by itself mean the row is gone. Because the fallback goes through the insert-once path, that path finds the existing row and adds nothing. I want a case for exactly this: an update whose values match what is stored must leave one row. A second edge case is a row deleted elsewhere whose edit leaves only sales and no residual. Such a row should stay absent rather than be recreated, matching how a row the window never found would not be stored.

I write the store test as a table of cases that resets AcqRevenue each time. Each case can seed a row with a chosen id, runs ACQREVSTORE, and then concatenates Residual/Sales across the merchant's rows for the month. A duplicate would show up as two comma-joined entries, so a single string comparison catches it. The cases cover a row inserted elsewhere, a row deleted elsewhere, the same with only sales left, and an unchanged row. The test must also check that nothing was shown as an error.

The row query filters on Status IN ('A','C'), and under the table's collation that probably matches a lower-case "c" too. I make the comparison exact and add a status-"c" merchant on acquirer 3 to the existing row test, whose expected rows should stay the same. The existing per-run caching test should keep passing, since successful reads are still cached.